The test that opens broken and cut-short recordings builds each bad file twice over, with the same copy-then-append steps written out in full. That repetition makes the test longer than its point. Adding another malformed case means repeating the steps again. I want each bad recording made in one line: the recorded file plus some bytes at its end. The checks on what the window shows should stay the same.

Today `openedRecordingFillsTheTrends` makes "broken.csv" and "cut.csv" the same way. It calls `QFile::copy` from the recorded file into the temporary dir, opens the copy in append mode, writes the extra bytes and closes it, with `QVERIFY` on the copy and the open. The only differences between the two blocks are the name and the tail. One is a whole extra row with too few fields; the other is a line cut off mid-time. I'll fold this into a local lambda, `copyWith(name, end)`, that returns the path of a copy of `recorded` with `end` appended.

Inside the lambda, I'll read the source and write `readAll() + end` to a new file in one go, rather than copy and then append. That avoids a second open in append mode, and probably avoids `QFile::copy` carrying over the source's attributes or refusing an existing target. `QVERIFY` can't be used in a lambda that returns a QString, because its early `return;` won't compile there. So the lambda just guards the write on both opens succeeding and returns the path either way. If a file can't be made, the checks that follow still catch it, since the trends buffer or message count would come out wrong. Those checks stay as they are: one message box for the broken file, and three rows kept for the cut one.